The editor benchmark measures time to first paint and the memory used by open editors. It says nothing about what a repaint costs once the editor is open, and nothing about how much of the first editor's cost is PNG decoding. Hosts often give the window a height that does not match the design size exactly, so the artwork gets scaled, and every repaint at such a size may be paying to resample the background. I want figures for repaint cost at the design size and at a scaling size. I also want the decode cost on its own, and run instructions that say which benchmarks must run alone to give a valid number.

At present the benchmark file has three measurements. The first is a single-iteration, manually timed first editor to first paint. The second is a repeated editor to first paint. The third is the heap added by a first and a second editor. Every one of them stops at the first paint. In the editor, paint draws the panel's background by calling drawImage into a rectangle sized from panelWidth and the image's aspect ratio. When that rectangle differs from the image's own size, the image is probably resampled on every repaint. Nothing in the benchmarks would reveal that cost, and the editor change I am making at the same time is meant to remove it.

The editor change works like this. When the background already matches the panel width and the rounded height, paint draws it unscaled with drawImageAt. Otherwise it keeps a copy rescaled with mediumResamplingQuality in scaledBackground. It rebuilds that copy only when the size changes or when the source's pixel data changes, which happens with a theme switch. For the benchmark I open and paint an editor and then set it to EditorSizing::panelWidthForHeight of a given height. I time paintEntireComponent into a canvas of the same size that I allocate once. I run it at height 1154, the design size, so no scaling happens, and at 1170, the window height a host can give, which scales the artwork. Comparing the two shows whether scaled repaints are now as cheap as unscaled ones. The first iteration at 1170 pays for the rescale, and later iterations reuse it, so the mean mostly reflects the cached path.

For decoding I loop over BinaryData::namedResourceList and keep the names ending in "_png". I decode each one with ImageFileFormat::loadFrom directly, not through the image cache, because a cache hit after the earlier benchmarks would measure nothing. I count the pixels and report decoded_MiB at 4 bytes per pixel. That gives a rough estimate of the memory the decoded images take, because it assumes 4 bytes for every pixel. This separates decode time from everything else a first editor does. I run it for a single iteration, like the other one-shot measurements.

Ordering matters. The first-editor figures only hold when they come first in the process, before any editor has filled the cache. The memory benchmark must run by itself through the Memory filter so that its first editor really decodes the images. The repeatable timings, ToFirstPaint and Repaint, can take repetitions. The header comment now lists these three invocations in place of the single command it had before.

Things to check: adding BinaryData.h requires that this target already links the binary-data library, which I should confirm in the build setup. The decode loop should also skip any resource that is not a PNG.